Checking a batch's files before a run is slow on large batches. To spot two names for one file, and an output that would overwrite an input, every input and output path has its links resolved from scratch, one path at a time. Batches often hold many files from only a few folders, so most of that work is repeated. The check should take much less time on big batches and still catch the same clashes, including names that reach one file through links.

Today `resolved` calls `fs::weakly_canonical` on each path it is given. If that fails, it falls back to `fs::absolute(...).lexically_normal()`. `checkFiles` calls it for every input in its loop and fills `byResolved` from the results. Each call walks the path's components on disk again, even when hundreds of files share one parent. My plan is to resolve each parent folder once and keep it in a map keyed by the parent path string. Then I join the filename onto the cached result. Turning `resolved` into a small stateful class with `operator()`, and making one instance named `resolved` inside `checkFiles`, leaves the existing call sites as they are. The cache also lives only as long as one check, so it cannot go stale between runs.

Caching by folder goes wrong when the last component is itself a link, because its target may lie in a different folder. So when `is_symlink` is true I resolve that path whole. If `is_symlink` fails, for example because the file does not exist yet, the error means "not a link". That matches what `weakly_canonical` did for a missing tail. A bare filename has an empty parent, so I resolve "." in its place. The fallback to an absolute, normalized path stays for folders that cannot be resolved.

Tests should pin down several cases. Two names for one file through a linked folder must still clash. A linked input file that points into another folder must still be caught as matching its target. Inputs given without any folder must be handled as well.